While a grade is still being typed in the active sheet, the Options command must not open its dialog. It must warn "Terminer d'abord la saisie de la note !" instead. An options change re-applies to every sheet, so it should not cut across an unfinished entry. This rule needs to be pinned by the main-window options test, so a regression shows up.

The existing test opens a sheet, maximises it and then checks that every open sheet follows options validation. It never covers the case where a cell editor is open. I can put that case right after the sheet is maximised, before the options are captured. I set the current row and column to 1 and call CommencerSaisie with "1". I assert that SaisieEnCours is true, then trigger the "Options1" action. Message boxes go through pf::RemplacerBoiteMessage, so I replace it with a lambda that records each text and answers OK. The test then checks that exactly one message appeared and that its text is the expected warning. A single message also tells me that nothing else, such as a dialog's own message, ran in between.

The replacement sits in its own scope, so it is removed before the rest of the test runs. After the check I hide Editeur() rather than committing the entry. That way the typed "1" should never reach the grades. Options and the ini contents are captured only after this block, so the later comparisons should be unaffected. Editeur() probably needs the sheet's edition header, and the recorded texts need std::vector. I still need to confirm that hiding the editor really ends SaisieEnCours for the rest of the test.